The organizer's keyboard shortcuts cannot be tested without a live widget. F2 to rename, F3 to edit tags, F5 to refresh, Ctrl+Return to activate, Shift+Delete to delete, Ctrl+F to find and Escape to cancel all depend on which part has focus (the list, an open editor or the find box), on whether a row is current and on whether a mouse button is held. I want that key-to-action decision in a form that tests can check directly. A regression, such as F2 firing while a modifier is held, should then show up in the unit tests and not only by hand.

The unit test file for the organizer covers only the parts that need no document: the find filter, row text, sort order and comparisons. How a key press becomes an action is not covered. It probably lives inside the widget's event handling, mixed in with Qt focus queries and mouse state, so the only way to check it now is to click through the UI. The rules are numerous and depend on the focused area, the modifiers, whether there is a current row and whether a mouse button is down. Hand testing misses combinations.

I will pull the decision out into a pure function in a new catalog/OrganizerKeys.h. It takes a focus enum (List, Editor, FindBox), the Qt key, the modifiers, hasRow and mouseHeld, and returns a command enum. The widget then only has to compute those inputs and act on the result. Another option would be to drive a real widget with QTest key clicks. That needs a document, window focus and an event loop, which is exactly what this test file avoids. An enum return also keeps the widget's side effects (opening editors, cancelling, focusing the find box) outside the logic under test.

The edge cases are what the table must pin down. F2 with no current row, or with Shift held, does nothing. Plain Return and plain Delete on the list do nothing; only Ctrl+Return and Shift+Delete act. Enter from the keypad arrives with KeypadModifier added to Ctrl and must still count as Activate, so the keypad bit has to be ignored when modifiers are compared. While a mouse button is held, the list ignores F2, which avoids starting an edit in the middle of a drag. Inside an editor, F2, F3, F5 and Ctrl+F become "cancel and then do X" commands. Escape cancels, Return commits, and ordinary letters must return None so typing reaches the editor. In the find box, Ctrl+F selects the find text, and F2 and F3 behave as they do on the list and still need a current row. F5 maps to RefreshIfPending whether or not a row exists, because a refresh does not depend on selection.

Beyond the new header and its implementation, the organizer widget's key handling has to be rewritten to call the function and dispatch on the result. I still need to check how that handler decides between editor and find-box focus, and where it tracks mouse-button state, so that the inputs passed in are faithful to what it does today. The build also has to compile the new source into the library the tests link against.

The test is a single table of cases, each listing focus, key, modifiers, hasRow, mouseHeld and the expected command. On a failure it prints the focus, the key in hex and the raw modifiers, so the failing row can be identified without a debugger.